The pace of the disk comparison is measured by the resource manager with its own clock, apart from the preparation tracker that already times each step. It also counts the entries it planned to compare, not the ones actually gone through. The pace should come from the same start, end and progress count the tracker reports, and stay available until the next comparison finishes.

Today CheckCDNAndLocalResourceInvaildFiles takes a steady_clock reading around CompareManifests, works out seconds itself, and passes the planned entry count to Compared, which stores entries over seconds, or 0. So there are two timings of one step. The tracker already has m_since, m_ended from Now() and the m_done counter that CompareManifests advances, so the pace can disagree with what Read() reports. I'll compute the pace inside Finish(), under m_timesMutex, right after m_ended is set. It applies only when m_step is kComparing, done is non-zero and m_ended is past m_since, and it is done times 1e9 over the difference, which probably means Now() counts nanoseconds; I'll check that. Compared goes away, along with the chrono include and the timing in the caller. The log line moves after Finish() so it can print ComparedPace().

There is one behaviour change. A comparison that counts nothing, or that takes no measurable time, now leaves the earlier pace in place instead of setting it to 0. Finishing any other step never touches the pace. A test should enter kComparing, advance the counter, call Finish, and check the pace against done over the elapsed time. It should also check that a later non-comparing Finish, or a zero-count comparison, keeps the earlier value.